On Windows, if another window takes the mouse while a knob or kick button is being dragged, for example a host dialog or a switch to another application, the release never arrives. The control stays stuck mid-drag with its edit still open. The drag should end where it is.

Today the Win32 frame's message handler has no case for WM_CAPTURECHANGED. When capture moves to another window during a press, the frame still holds its mouse-down view, and that view is never told the press is over. A CKickButton stays pressed with its edit open, and a CAnimKnob stays dragging. The frame now has an onMouseCancel that hands the cancel to the view that took the press, so the Win32 side only needs to call it at the right moment.

WM_CAPTURECHANGED also arrives when our own ReleaseCapture runs at a normal button-up, and by then onMouseUp has already ended the drag. I ignore the message when lParam is our own window. I also cancel only when GetKeyState shows the left, middle or right button still down. GetKeyState reflects the state as of the message being handled, so after a genuine release no button reads as held. A test should check two things: losing capture with a button held calls onMouseCancel exactly once, and a normal release does not call it.